The memory-configuration screens push their next routes with no link to the flow they belong to. A route opened later cannot tell which device visit it serves. Every onward step from the remotes summary, and from the rest of the flow, should carry the flow's current visit. That lets each screen be tied to the visit it was opened for.

Right now MemoryConfigurationRemotesSummaryScreen::openRemote builds MemoryConfigurationRemotesEditRoute from only the remote and its position, and next() pushes a bare MemoryConfigurationSetupRoute. Neither route knows which flow visit opened it. The route constructors are probably changing across the feature to take the visit first, the way the control-boards routes move from deviceId to visit. So this screen has to pass m_flow->visit() as well. I read it at push time, not once at construction, because operation choice calls restart() before pushing, and that probably starts a new visit.

In openRemote I read the flow through self after the router check, since self is a QPointer the coroutine already guards. The route-screens test should build each memory route with the visit taken from a real flow and check that it still opens the screen named after it. Any other callers of these two routes need the same argument, and that still needs a look.